Two end-to-end test suites each carry their own copy of the same fixture. Each one sets up a three-host simulated segment, makes a scratch folder, starts processes on hosts, launches lanyx-cli with a data folder and broadcast options, and cleans up afterwards. The copies have already drifted apart in details such as the probe option and the namespace notice. I want one shared fixture that every end-to-end suite can use, so a new suite does not add another copy.

The EndToEnd fixture and the Flood fixture repeat the same SetUp, TearDown and members: a SimulatedSegment of 3 hosts, a temporary root from mkdtemp, and a list of Process objects. They differ in a few small ways. EndToEnd prints a note when namespaces are unavailable and Flood does not. Flood always passes "--probe-ms 1500", while EndToEnd's start passes the flag only when probeMs is not 10000, because 10000 is the program's own default. The temp name prefixes also differ. I will put one base class in the shared e2e header and implement it in the helper source next to waitForText. It gets run, cli with a probeMs defaulting to 1500, out and err. cli follows the EndToEnd rule for the probe, so Flood's invocations stay the same.

Flood then becomes an empty subclass. EndToEnd::start shrinks to a small wrapper that fills *o from out(name) and calls cli, which keeps its existing callers working. The header needs gtest, cstdint, filesystem and memory. The source file needs iostream for the notice. TearDown must clear procs_ before resetting the segment so that the processes end first. The existing suites exercise the fixture directly, so they are the test. In them, every copy must still start with the right arguments, and the scratch folder must be gone afterwards.